Computing the stable export UID key requires a whole PimDocument, and the file name is read from the document itself. That ties the UID code and the exporters to the document class. The key should be derived from the stored file name alone. An empty name or "Untitled" should still count as a never-saved document.

Right now recorduid::DocumentKey takes a PimDocument and returns "Untitled" when HasNoFileName() is true. Otherwise it returns the bare file name from QFileInfo(FileName()). Both exporters call it with the document, and Synchronize pulls the file name from the document. Since the file name is moving onto DocumentStorage, I want the UID helper to depend only on a QString. Then the header can drop its PimDocument forward declaration, and the source can drop its docfile include.

The new DocumentKey(fileName) has to keep the old result for unsaved documents. An empty name, or "Untitled" in any case, both map to "Untitled". Every other name reduces to its bare file name, so a moved document keeps its keys. The exporters then read the key from options.documentKey. Whoever fills ExportOptions probably needs a look so it passes the storage's file name through DocumentKey. Synchronize takes a DocumentStorage, and the sync test builds one around its document. Tests should pin down that the empty and "Untitled" cases match, and that "diary.pgr" still produces the same UrnUid as before.